The block unit tests carry their own copies of helpers that other datatype test files also define for themselves. These are a mold-to-text wrapper with its own flag struct, a one-line error-code shorthand, and a fixture that resets the cycle guard and checks it ends at zero depth. The tests also call the block datatype's mold, compare, make and to functions directly, instead of going through the generic action layer the runtime uses. I want the block tests to use the shared test support and to dispatch through actions, so every datatype's tests check behaviour the same way and the copies stop drifting.

Right now the block test file defines a local `MoldFlags` struct and a `molded(const Cell*, MoldFlags)` helper that builds an output string and calls `actions::mold`. It has a `code(Category, id)` wrapper around `error_code`, and a `Block` fixture whose SetUp calls `cycles::reset()` and whose TearDown expects `cycles::depth()` to be zero before resetting again. The path, string and callable tests each keep their own version of these pieces, and they differ. The path fixture, for example, only resets in TearDown. The block file also calls `block::mold`, `block::compare`, `block::make` and `block::to` directly, so it tests the datatype's own functions, not the dispatch the runtime goes through.

The cause is simple duplication. Each test file grew its own helpers, and nothing forced the datatype entry points through one route. I want one cycle-guard fixture, which the block file can adopt as `using Block = test::CycleGuardTest;`. I want one shared `test::molded` that takes a cell by reference and a `test::MoldOptions` with the same `.only` and `.flat` designated fields, so the row tables and `{.only = true}` calls keep working. I also want dispatch helpers `test::make_as(type, spec, result)` and `test::to_as(type, spec, result)` in place of the per-datatype make and to calls.

For comparison I will use `actions::compare_typed`, because the tests check the raw three-way results. That means -2 for incomparable block and paren, -1 for different buffers under COMP_SAME, and the sort ordering. `actions::compare` only returns a boolean, so it cannot stand in here. The part-limit test moves to `actions::mold` with the same arguments. It should still produce "[1 2]" and return -1, which checks that the action layer passes the writer's remaining count through unchanged.

Error codes switch to the scoped form, such as `error_code(err::internal::too_deep)` and `error_code(err::script::invalid_compare)`. That means the error table probably now has namespaced ids that carry their own category. The local `code` helper goes away, and I should check that `err::internal::no_cycle`, `out_of_range` and `bad_make_arg` all exist under the right scopes. The orphaned comment about "the first value of the notation, alone" goes too, since nothing under it uses it any more.

The shared support pieces are needed by the other test files as well, so those files change in the same pass. The path tests adopt the cycle-guard fixture, which now also resets on SetUp, and they move to `make_as`, `to_as` and `compare_typed`. The string tests take a stack-restoring fixture and route mold, form and compare through actions. The callable tests derive their fixture from `CycleGuardTest`, chain its SetUp and TearDown, and use `test::load_one` in place of a local `first`. The block file still includes the cycles header because it uses `cycles::CAPACITY`.

Every expectation should stay byte-for-byte the same. That covers the molded layouts, the cycle markers "[...]" and "(...)", the too-deep errors just past `CAPACITY`, the "2 × (CAPACITY − 1)" length just inside it, and the clone and make results. If behaviour through dispatch differs anywhere from the direct calls, these tests will show it. The fixture's TearDown check that the cycle depth ends at zero stays, so any path that leaks a guard entry, including one that raises, still fails.